Nothing checks what happens when the user closes the settings window while a settings block is being sent to the instrument. A cut-short send could leave the instrument with partial settings. We need a test showing the whole block is still delivered with the user's edited value.

The settings window tests already cover loading, the widest ranges, and waiting while another exchange runs. None of them closes the form in the middle of a send. In that case the worker could be torn down, or could write only part of the block, leaving the instrument in an inconsistent state. I want to pin the intended behaviour: once the send is underway, closing the window must not cut it short.

The test enters 321 at row 9, column 3, and presses load. It waits until CGauge1 passes 25, which is the point at which the block is on its way, and then closes the form. It then waits for ExchangeRunning to go false. After that it checks two things: instrument.written holds exactly kSettingsBlockSize bytes, and entry 8 decodes to potentialMax 321. Both waits use 5000 ms bounds, so a hang fails the test instead of stalling the suite. If the test fails, it probably means the window's close handling needs a look.